If the program is built without its English texts, it still starts and opens a window. Every text falls back to English, so that window has nothing usable to show, and nothing tells the user why. Start-up should fail early instead, with the usual single "horalume: start-up failed: …" line on standard error and the start-up failure status. It should also be possible to check in a test that any start-up failure gives exactly that one line and status, and that a good start writes nothing.

Today runApplication installs the quiet message handler and wraps the whole start in one try block: it builds the QApplication, names it, creates the context and window, shows the window and runs the event loop. Any std::exception is printed as "horalume: start-up failed: " followed by what(). Anything else is printed as a bare "horalume: start-up failed". createAppContext takes the storage, builds the store and language services and loads the saved preferences, but it never checks that the English catalogue is there. A build that lacks it starts normally and shows empty texts.

I add the check to createAppContext, right after loadPreference. If catalogue(u"en") is empty, it throws std::runtime_error with a short message. The existing failure path then reports the problem and returns the status, so nothing new is needed at the call site. I keep the check in createAppContext rather than runApplication so that anything building a context gets it. I still need to look at whether any existing test builds a context against an empty catalogue.

The reporting is buried inside runApplication, so it can't be tested without a real QApplication. I move the try/catch into guardStartup, which takes a std::function<int()> and returns either its status or kStartupFailureStatus after writing one line. runApplication passes the old body as a lambda. The header needs <functional> and a declaration stating that nothing else is written. The test captures stderr twice. First, a throwing lambda must give status 101 and the exact report line. Second, a lambda returning 0 must give 0 and empty stderr.